When a COM port fails to open, the message lumps "held by another program" and "you may not open it" into one text, and a missing port says only "doesn't exist". Users can't tell what is wrong. Each failure should name the port and its device, and say what actually went wrong.

Today OpenPort treats ERROR_ACCESS_DENIED as EAlreadyOpen through RaiseAlreadyOpen. That text gives the already-open message plus the dialout hint, because on Linux the system reports both causes the same way. File or path not found is mapped to ecBadId and goes through CheckResult with the bare "Specified comport doesn't exist" text. ERROR_SHARING_VIOLATION isn't recognised at all. Now that the platform layer can report a sharing violation separately, I'll split the cases. A sharing violation keeps the ie_Open text plus a line naming the port and saying another program holds it. Access denied starts with "Access to COMn is denied", followed by the dialout hint. Both stay EAlreadyOpen so existing catches keep working.

Missing devices raise EBadId directly. The first line stays the same and a second line describes where COMn was looked for, so callers comparing only the first line still match. The layout-loading test has to compare only the first line, and the header comment must describe all of this. The tests should pin the first line, the second line's text and the exception class for each code. They should also pin that a port that is held or forbidden still counts as available to PortIsAvailable.